Log lines currently go to the console for every command, cluttering what users read, while `run` alone writes to the system log and takes `--verbose`. Every command should log to the system log, show log lines on the console only when given `--verbose`, and accept that flag uniformly.

Today installLoggers() always adds a ConsoleLogger plus an ErrorCounter. The run command does its own thing: it adds a SystemLogger, lists --verbose among its own flags, and calls installLoggers() only when --verbose is given. So other commands print raw log lines that users have no reason to read, and only run has a quiet mode. I want one policy. installLoggers() should always add the SystemLogger, add the console logger only under --verbose, and always add the counter. Then run just calls installLoggers() unconditionally.

To let installLoggers() know about --verbose without changing its signature or every caller, parseCommandArguments() appends --verbose to each command's flags and records whether it was given in a file-local flag. That means installLoggers() must run after parsing, which is probably how commands already use it, but I'll check each one. I'll update both header comments, and I'll drop --verbose from run's own flag list so it isn't listed twice. Tests should check that every command accepts --verbose, that console log output appears only with it, and that the error counter still counts errors either way.